Sorting a TRSGrid by a text column is slow on large grids when no custom comparison handler is set. The default comparison is called many times per sort, and each call pays to fetch the cell texts. Sorting should get faster, with the same ordering and ascending/descending behaviour.

When OnCompararItems is not set, CompararItems calls ObtenerTexto(columnaOrden_) on both items and passes the results to collator_.compare. ObtenerTexto probably returns a QString by value, so each comparison probably builds two temporary strings, and a sort runs this many times. QCollator can compare QStringView, so I can look at the stored texts_ entries directly and skip those temporaries. A small lambda does the lookup. It bounds-checks columnaOrden_ against texts_.size() and returns an empty view when the column is out of range. That should match what ObtenerTexto does for a missing column, but I still need to check it. It also needs access to texts_, which may mean a friend or visibility change.

The custom-handler path, the null asserts and the INT_MIN-safe negation for descending order stay as they are. A test should sort mixed strings both ways and compare the result with the old ordering. It should also cover items with fewer texts than the sort column, which should sort as empty strings.